The import summary labels the population source with a bare "column 2 (B) 'Pop'". Standing alone, that does not say what the column holds. The summary also wraps it awkwardly, as "populations (column ...) not written". The source should read on its own as "population column 2 (B) 'Pop'" wherever it appears, so users can tell which column was taken as populations.

Right now setPopulationSource builds populationSource as "column " plus the column label plus the quoted, trimmed header cell. The string names a position but not a role. Callers such as the run summary therefore have to wrap it in extra words, like "populations (column ...) not written". I think the role belongs in the string itself. If it says "population column ...", every message that embeds it reads correctly, and the summary line becomes "population column 2 (B) 'Pop' left out: give --split-populations PREFIX ...". The other option is to keep adding context at each caller, which I don't want, since every new message would have to repeat it.

The same text comes from both the GenAlEx and the plain-table readers, so their tests must expect the new prefix: 'Pop' at column 2 (B) and 'Site' at column 1 (A). The comment on ImportedData should show the new example. I will still look for any other code that prepends "population" to this string, to avoid printing it twice, and update the RunImport summary test to match. The populationColumn label itself stays unchanged.